Saving the agenda first builds the whole file's text in memory and only then writes it out. For a large book that means holding a second full copy of every record in memory, and the save is slower than it should be. The save should write the records into the file as it goes, without building the full text first, and should finish faster on big books. The saved bytes must stay exactly those of the serialised text. The save must keep its current behaviour: it goes through a temporary file, and a failure leaves the old file intact.

Today GuardarAgenda calls SerializarAgenda(lista) and hands the resulting string to EscribirArchivoSeguro. That function creates a temporary file, writes all the data with EscribirTodo, fsyncs it and renames it over the target. So the entire text sits in one string before a single byte reaches the disk, and a single thread does both the formatting and the writing. For tens of thousands of records, some of them with very long fields, that costs memory and time.

The file layer needs to accept a writer instead of a finished string. I'll give EscribirConModo a callback of type std::function<int(int fd)> that returns 0 or an errno. I'll also add an overload of EscribirArchivoSeguro that takes this callback. The string-based callers, the existing EscribirArchivoSeguro and CopiarRespaldo, wrap their data in a small helper that calls EscribirTodo. Their behaviour doesn't change, and the temporary-file, fchmod, fsync and rename steps around the callback stay as they are.

On the agenda side, this file already has EscribirRegistros, which formats a range of records into a raw buffer, and CotaRegistros, which gives an upper bound on their size. I can stream through a fixed buffer of kBloque bytes. Before each record I check the bound against the room left in the buffer. If it won't fit, I flush the buffer with pwrite, retrying on EINTR. If the bound is still larger than the whole buffer, I grow the buffer so the record fits.

To go faster, I split a large book (at least 20000 records) into two halves and write them concurrently with pwrite at explicit offsets. I considered producing the text in chunks on several threads and writing them in order, but that brings back buffering and ordering between the threads. Writing each half at its own offset avoids both. The catch is that the second half must know exactly where the first half ends. CotaRegistros only gives a bound, so I need an exact size function that mirrors EscribirRegistros. It adds the seven fixed fields with their tag-and-CRLF lines, the birthday line measured by really formatting it with FormatearCumpleEn (its length varies), and each Direccion and Varios line. That sum runs on the second thread before it starts writing, so the calculation overlaps with the first half's output.

If that mirror ever drifts from EscribirRegistros, the halves would leave a gap or overlap. So after joining the thread, if the first half's end is not where the second half started, I truncate the file and rewrite everything in one pass rather than fsync a corrupt file. An error from either half is reported, with the first half's error taking precedence. Below the threshold, mitad equals n, no thread is started, and the header plus all records go out in one pass. An empty book writes just the header.

The test should compare the saved file byte for byte with SerializarAgenda for 0, 3, 19999, 20000 and 30001 records, which covers both sides of the threshold. Records should carry distinct e-mails, a NaN birthday, and a birthday with many decimals. Records larger than the buffer should sit at the start of the second half and at the very end. The test should also check that only one entry is left in the directory, so no temporary file is left behind.